When the server sends a huge token lifetime, such as "1e19" or 1e300, the stored local expiry time wraps to an instant in the past. The user is then signed out at the next start. Such a lifetime should instead give an expiry far in the future, so the session survives.

Right now setTokenInfo adds tokenExpireTime to foundation::nowSeconds() as a double. It casts the sum straight to long long whenever the lifetime is positive. If that sum is beyond the long long range, the conversion is undefined behaviour, and in practice it yields a negative or otherwise past value. The account then looks expired. Values like 9.3e18 or a string "1e19" that map::floating parses are enough to trigger it. A test already checks that non-positive or missing lifetimes leave localTokenExpireTime empty, and that part should not change.

I'll clamp the double sum before the cast, using std::min against a fixed ceiling of 9.0e15 seconds. That value is far past any real expiry, holds exactly in a double, and converts to long long without trouble. Clamping in the double domain is simpler than widening to a larger integer type, since the input is already a double. The test should feed 1e300, "1e19" and 9.3e18, then assert that the expiry is set and lies well in the future.